Building a file name from a naming expression and a song's tag gives wrong results when a tag value itself contains something that looks like a field token. With the expression "#3 - #1" and a title like "Symphony #5", the "#5" coming from the title gets filled in with another field's value, so the name is corrupted. Each token that the user typed should be filled in exactly once, and text that comes from tag values should be copied as is. Tokens for fields that the chosen tag version does not have should still stay literally in the name.

Right now BuildName copies the expression and then runs ReplaceText once for each field number from 1 to 13, using the kTokens table. Each pass searches the whole current string. That string already holds the values from earlier passes, so a value containing "#5", "#02" and the like is found again by a later pass and replaced. For ID3v1, a token is replaced only when Id3v1IndexOfField gives a nonzero index. Otherwise the token stays as typed, and I want to keep that behaviour.

The fix is to stop rewriting the output and instead walk the expression once. At each position I check whether a token starts there. If it does, I append the field value and skip past the token. If it does not, I copy the text through. Values then never get scanned, so any order of replacement problem goes away. I could sort the passes, or escape values before substituting, but both still mean re-scanning output, and a single left-to-right pass is simpler. A small TokenAt helper recognises "#1" to "#9" as fields 1 to 9 and "#00" to "#03" as fields 10 to 13, and it returns the token's length. No token is the beginning of another, so there is never a question of which match to take. With the helper in place, kTokens is no longer needed.

Edge cases: a "#" at the very end, or "#" followed by a character that is not a token, has to be copied literally. The digit lookups must not read past the end of the expression. "#0" followed by a digit above 3 is not a token. Non-token text is copied in whole characters using CharLengthAt, so that a multi-byte character is never split and a "#" byte inside one is never matched. I should confirm CharLengthAt always returns at least 1, or the loop will not advance. The ".mp3" suffix for a non-empty name stays as it is.

Tests should check that a title "Symphony #5" comes through unchanged, that all thirteen tokens fill in for v2, that tokens v1 lacks stay literal when useId3v1 is set, that a trailing "#" and "#04" are kept as typed, and that multi-byte text is preserved.